The curve import fuzzer never reaches the import's refusals for huge input: a file past the size limit, a line past the line limit, or a table with more values than the import keeps. Inputs that large are far out of a fuzzer's reach, so those refusal paths go untested. The fuzzer should be able to drive the import against much smaller limits with inputs of a few hundred bytes, and still check that the results stay within whatever limits it used.

Today the fuzz target takes the first byte as options and hands the rest to ParseCurveFile, which checks against the fixed constants kMaxMeasuredFileBytes, kMaxMeasuredLineBytes and kMaxMeasuredValues. The line limit is a mebibyte and the value limit is ten million, so the fuzzer essentially never triggers the line-length failure in LineCursor::Next or the too-many-values failures in RowGatherer. The only bound it checks afterwards is Values.size() against kMaxMeasuredValues.

I plan to gather the three limits into one struct, MeasuredLimits, whose defaults are the existing constants. ParseCurveFile takes it as a defaulted argument, so current callers don't change. LineCursor and RowGatherer get their limits passed in instead of reading the globals. The messages can no longer assume whole mebibytes, so I'll pull the "N bytes (M MiB)" formatting into ByteCountText and use it for both the line message and MeasuredFileTooLargeMessage. Passing limits explicitly seems better than making the globals mutable for the fuzzer, because the production path keeps its constants and a test can choose its own limits. The file-size check inside the parser still needs a look to make sure it reads limits.FileBytes.

In the fuzzer, bit 4 of the first byte turns on small limits taken from a second byte: file bytes 64 plus four times that byte, line bytes 8 plus the byte mod 64, values 4 plus the byte mod 32. When the input is only one byte long, the defaults stay. The post-parse checks then compare against limits.Values, and the input length against limits.FileBytes. A successful parse must have rows, fit within the value limit, and not exceed the file limit.